The ledger entry reader, the background file writer and the window thread relay each hand work from one thread to another through a bounded buffer. Each does it with its own mutex, condition variable and deque, and each has its own rules for waiting, stopping and draining. The three copies are hard to check and easy to get subtly wrong, especially around shutdown. I want the ledger entry reader to use the same single bounded hand-over as the other two. Its behaviour must not change: same order, same failure point, the same cap on blocks waiting, and a clean stop when it is destroyed early.

Today the reader's thread converts each worksheet into blocks of kBlockEntries entries. It hands them over through Push, which waits on changed_ until stopping_ is set or ready_ holds fewer than kMaxReadyBlocks. If stopping_ is set, Push silently drops the block. Because of that, Run also has to poll a separate Stopping() at the start of each sheet and after each full block. The destructor sets stopping_ under the mutex, notifies and joins. Next waits for a non-empty deque, pops a block, notifies, and rethrows a carried failure. The "stop" signal and the "was the block accepted" answer are two separate reads of shared state, and that duplication is what I want to remove.

With the shared bounded queue, the destructor only closes ready_ and joins. Push reports whether the block was taken, so Run can end as soon as a push is refused, and Stopping(), Push, the mutex, the condition variable and the stopping_ flag all go away. Inside ForEachEntryRow, stopped becomes the negation of the push result, and the lambda's return value still ends the walk. The push of the last block of a sheet returns early when refused. The push in the catch block ignores its result, since there is nothing left to do either way. Next takes an optional from Pop and returns false if none comes. That should not happen while the reader lives, because every worksheet ends with a block or a failure. The capacity of 16 moves out of this file onto the ready_ member in the header, together with its explanation.

One edge case changes slightly. There is no longer a check before starting a sheet, so a reader destroyed mid-way may convert up to kBlockEntries rows of a new sheet before a push is refused. That only happens at destruction and produces no output, so it seems acceptable. I also need to make sure the queue's Close wakes a producer blocked on a full queue. Otherwise the destructor would hang on join. I should confirm that in the queue itself.

A test should pin down several things. A reader destroyed while its thread is blocked on a full queue must return promptly. Entries must come back in order, with lastOfSheet marking each sheet's end. A conversion failure must be rethrown by Next at the position of its entry.